When the network file has to grow, because users were added in the administration, and the write-back fails (full disk, file-size limit), the file today can end up damaged. The header still counts the old connections, but they now fall on records cut in the middle. A failed write-back that could not enlarge the file should leave it exactly as it was.

Today EcrireFichierReseau writes all records from byte TailleEntete (112) onward in one pass, then the header, and never truncates. That order is fine when connections are removed. Adding a user, though, pushes every connection back by a user's size. The in-place write overwrites the old connection records before the file has grown at all. If the write then stops at the end of the file, the old header still counts one connection, but that count now points into the middle of the rewritten user data.

My plan is to claim the new room first. I write the bytes past the file's present end before anything else. If that fails, nothing of the old file has been touched. Only then do I overwrite from 112 up to the old end, and write the header last. I clamp the present end between TailleEntete and the image size so short and shrinking files still work. A negative Taille() is reported as failure. The header comment needs updating to match.

The existing test for a failed write-back gets a connected workstation placed behind the users. It should check that the header still counts one connection, that the connection reads back as "CD", and that the file is byte-for-byte unchanged.